Some of the list code and its tests no longer match what the project's formatter produces, so a formatting check flags them and any later edit to these files picks up unrelated whitespace noise. The affected spots are the table of out-of-range operations in the list-error test, the table of faulty row sets in the invariant test, and the short body of `TLumoStrings::SaveToFile`. These should be brought into the formatter's layout so the check runs clean and future diffs show only real changes. Nothing about behaviour or test coverage should change.

In the test `OutOfRangeRaisesTheListErrorAndChangesNothing`, the `ops` array of `std::function<void()>` lambdas is packed by hand, with up to three lambdas per line. The formatter does not keep that packing. It wants the array to open right after `ops[] = {` and then puts each lambda on its own line, aligned under the first one. In `InvariantReportsEachKindOfFault`, the `faulty` table of `Strings` keeps its three-per-row grid. However, the hand-inserted padding after the second column in each row is one space wider than the padding the formatter computes, so the columns there do not line up the way the formatter expects. In the other source file, `SaveToFile` has a one-statement body spread over three lines, which the formatter joins into a single line.

I could keep the hand layout by fencing these regions with formatter-off markers. I would rather not: that leaves the code out of step with the formatter and adds noise of its own. Simply accepting the formatter's output is the smaller and more durable fix. The risk lies in how easily the content could drift while I reflow it. The string literals with embedded `\0` bytes made through `B(...)`, the `\r\n` endings, the bounds such as `TLumoStrings::kMaxListSize + 1`, and the captured `index` used by `InsertText` all have to stay exactly as they are. The order of the entries should stay the same too, so the loops over `ops` and `faulty` check the same cases.

Nothing else needs to change. No new test is warranted. The existing tests should pass unchanged, and the formatting check should report no differences for these files. Elsewhere in the project there may be spots that have drifted in the same way, which still need a look.